When an object is printed without the print dialog, an existing PDF file can be replaced with no warning. This happens with the toolbar's print button and with File's window-image command. On a machine without printers, the toolbar writes a PDF named after the object into the user's documents folder. After File > Print's dialog has printed to a file, the quick commands reuse the file the user chose. Printing again should first ask whether to overwrite that file and name it in the question. No must leave the file exactly as it was, and Yes must write it anew.

On a machine with no printers, the toolbar's print writes a PDF called after the object's title into the Documents folder and tells the user where it went. Once File > Print's dialog has been pointed at a file, later dialog-less prints probably go to that same file. Nothing in these paths seems to check whether the target already exists, so a second quick print probably replaces the earlier file without a word. The file in Documents is reused by name, and the dialog's file is one the user picked on purpose, so a silent overwrite can destroy something the user wanted to keep.

I could make the quick path always open the dialog, or invent a fresh file name each time. The first defeats the point of a one-click print. The second fills the folder with numbered copies, and it still breaks the dialog case, where the user chose an exact name. Asking is the smallest change that keeps both flows intact. The question should name the full path and be phrased as a question, so it cannot be mistaken for the usual notice. No has to leave the file untouched, and Yes writes it again. After the answer nothing more should be said, so one round shows exactly one box.

The check belongs wherever the dialog-less print settles on its output file. That way the toolbar button and the FPMenScreenshot window-image command share it rather than each doing its own test. The first print to a file that does not yet exist must not ask. It keeps its current single message naming the new PDF. When the dialog itself prints to the chosen file, no box should appear at all, because the user has just named that file and the system dialog handles that choice.

For tests I am adding helpers to the MainWindowPrinting fixture. QuickPrint clears the recorded boxes and installs a BoxAnswer hook. The hook answers only a message that contains the file path and a '?' and returns nothing for anything else. It then runs the command and resets the hooks. ExpectAskedBeforeOverwriting takes a list of rounds, each with a description, a command and an answer. Before the rounds it records the file's bytes and sets the file's modification time a day into the past. Comparing bytes alone cannot prove that Yes rewrote the file, because a fresh print of the same object may well produce identical bytes. The modification time tells the two answers apart: unchanged after No, changed after Yes. After No the bytes must also match the originals. Every round asserts that exactly one box was shown, that it names the file, and that the file still starts with the "%PDF-" header.

There are two scenarios. The first runs only when Printer().Printers() is empty, and otherwise skips with an explanation. It prints once from the toolbar, expects the PDF in Documents and a single message naming it, then does a No round and a Yes round. The second sets the print file to chosen.pdf through the common-dialog hook and presses OK. It expects the file to exist and no message at all. It then does No from the toolbar, No from the window image, and finally Yes from the toolbar. SCOPED_TRACE with the description and answer tells me which round broke.

One thing still needs checking in the implementation: that the window-image command really lands on the same remembered file and not on a separate target. The test's No round through FPMenScreenshot relies on that. I also need the question to use the exact path string the tests build, with the Documents folder joined by '/', so the substring match holds.